The test fixtures that open the main dialog name their members with an older style: a capital letter after the m_ prefix and a Hungarian "p" on the smart pointer (m_Settings, m_Program, m_pDialog). Other code in the project probably uses plain lower camel case after m_. Bring the fixture members in the dialog tests in line with that style so the test code reads the same across files. Behaviour must not change. Every test should set up, run and tear down exactly as it does today.

This fixture holds two TempFolder members and the unique_ptr to CVizmarDlg. The constructor points QSettings at the settings folder and calls SetProgramFolderForTesting with the program folder. The destructor resets the dialog and then clears the program folder. OpenDialog creates the dialog, shows it, activates it and waits for it to become active. The logic is fine. The only issue is the member names: m_Settings, m_Program and m_pDialog. The "p" prefix is redundant on a smart pointer, and the capitalised form does not match the style I want.

I'll rename them to m_settings, m_program and m_dialog, and change every use in the fixture: the helpers Dialog and Edit, and the typing helper that moves focus to IDC_SAVE. I won't touch the order of declaration. Members are destroyed in reverse order, so the dialog still goes before the temp folders. The destructor still resets the dialog explicitly before it clears the program folder, so teardown order stays the same.

The same pattern appears in the other dialog fixtures: VizmarDlgTest, WindowMenuTest and SourceDialogFixture. SourceDialogFixture also has m_Hook, m_OnRateDialog, m_OnFileDialog and m_Messages, and its header probably declares these too, so that header needs the same renames. Any test bodies that reach these members directly need updating as well. A build catches anything I miss. No new test is needed. The existing suite passing unchanged is what shows that behaviour stayed the same.